The app has no shared, reusable accessibility element for its own process. Code that needs to query or message Barlo's own UI has to build one ad hoc each time. Provide one element per process, configured with the short messaging timeout, that any part of the app can fetch on demand.

BarloProcess is the per-process holder of shared state. Today it only lazily builds Preferences from the platform's standard user defaults, login items and log. Nothing in it exposes an accessibility element for the app itself, so any caller wanting one has to construct it separately. I want a single cached element that follows the same lazy pattern as preferences(). I'll get it through MenuBarAccessibility's applicationElement for platform_.application->processIdentifier(). I'm relying on that helper to apply the short messaging timeout the header comment promises, and I should confirm that it does.

The element is held by value rather than behind a unique_ptr. That means the "not yet built" check depends on AXUIElement converting to false when it is empty. I need to verify that conversion exists. If applicationElement can return an empty element, the call will retry on every access, which is harmless. The header needs to include platform/Accessibility.h. A test should check that repeated calls return the same element, that the pid used is the application's own, and that the timeout is set.